Every file and folder operation in the plugin hand-writes two near-identical wrappers, one as a calculation function and one as a script step. Each wrapper repeats the error name, the script step title, the parameter name list and the worker name. The copies are easy to let drift apart, and adding a new operation means pasting about twenty lines. The wanted outcome is a single compact declaration per operation. Every operation must behave exactly as it does today.

Right now each operation, such as File_Rename and Folder_Rename here, has a FunctionCallback and a ScriptStepCallback. The FunctionCallback calls runFunctionCallback with __FILE__, the underscore name, the environment, the params, outResult, a list of wide-string parameter names, and fileWorker("X_RenameImp", X_RenameImp). The ScriptStepCallback does the same through runScriptStepCallback, but passes the spaced title ("File Rename"). The only things that vary are the base identifier, the two display strings and the parameter names. Those pieces fit a macro, MIRVEL_FILE_CALLBACK_PAIR, which token-pastes Imp, FunctionCallback and ScriptStepCallback onto the base and stringizes the Imp name for fileWorker.

I keep both strings as separate arguments rather than deriving them from the identifier. File_Timestamp reports "File_TimeStamp" with a capital S, so a derived name would silently change what users see. The macro has to be variadic so the parameter count can be one (File_Delete) or two. It also has to expand at namespace scope with the same function signatures, so whatever registers these callbacks still links. The macro definition has to live in a shared header that these files include. That header probably sits next to fileWorker, which still needs a check.

Hand-written wrappers with custom lambdas, like File_SelectWithDialog, stay as they are. A test should call each function and script step and confirm that the parameter names, error names (including File_TimeStamp) and results are unchanged.